Opening the data-entry windows is slow because every button icon (forward, back, add, save, close, home) makes the style search the desktop icon theme and decode the result. When the only theme is the generic «hicolor», this lookup finds nothing better and falls back to the style's own drawings anyway. Windows should open without that wasted lookup. The icons must stay exactly the same pixels the style gives today, and any global application setting touched along the way must be left as it was.

Today each window builds its buttons with style()->standardIcon(...) directly: the address, dependant, general-data and property windows, and the button helper in VentanaVitae. The style probably tries the icon theme first. With only «hicolor» installed, that means a file-system search and image decoding per icon for no gain. TW_Generales already shares one icon between its two add buttons because of this cost, but that only halves the work in one place.

I would rather not cache per window or change the application's theme name globally. The first still pays the lookup once per window. The second would change how every other icon resolves. Instead, I'll put a single helper in shell/Iconos.h that takes the StandardPixmap and the widget. When there is no real desktop theme, it gets the icon from the style without consulting the theme. Probably this means briefly turning off desktop-settings awareness and then turning it back on. Every call site in those windows then switches to the helper with `this` as the widget, so the widget's own style is still the one that draws.

The test has to pin three things. First, the icon is not null. Second, it is pixel-identical to what w.style()->standardIcon gives at sizes 16, 24 and 32. Third, QGuiApplication::desktopSettingsAware() is true again afterwards, since leaving it off would quietly change fonts and palettes for the rest of the process. The test runs this for each of the six pixmaps the windows use, forces the theme to «hicolor», and restores the previous theme name before comparing the icons.